The print benchmark shows what the print service costs next to headless Chromium and WeasyPrint. It cannot show how much of that cost comes from the engine's sandbox around the web process. That matters now because the service keeps running, with a logged warning, on systems that cannot provide the sandbox. We want to know what running with or without it means for start-up, per-document print time and peak memory. The benchmark should be able to measure an unsandboxed service in the same rotation and on the same largest mail, behind an opt-in `--unsandboxed` flag.

Today the print benchmark starts one private print service on FBus. It warms it up with the first small mail and warms each external tool too. Then it rotates over the service, headless Chromium and WeasyPrint, so each document goes once through every tool and the order changes per document. Per-tool results sit in arrays of three in TLongRow. At the end it samples the service's process tree every 50 ms while it prints the largest long mail and reports peak PSS. Nothing in this lets me separate the sandbox's share of those numbers.

The document benchmark is getting the same option, and I want the two to behave alike. Its approach is a second TPrivateBus whose service is started with HTMLSERVICE_TEST_BWRAP pointing at a bwrap path in the bench folder that does not exist, so the web process comes up without the sandbox. I take that over for print. A second service on a bus of its own stays independent of the first. I could instead restart the one service between passes, but then the two would no longer share one rotation, and the rotation is what evens out warm caches and load drift. So the unsandboxed service becomes a fourth entry in FTools, index 3 (kUnsandboxed). It has an empty argv, and it counts as present only when the flag is given. The empty argv already makes the tool-probing loop skip it. TLongRow grows to four slots for that reason.

In the rotation, index 0 still calls PrintByService, kUnsandboxed calls PrintByService with the second bus, and everything else calls PrintByTool. PrintByService therefore takes an optional bus pointer and otherwise keeps using FBus. Both services hand their PDFs to the same FWatch. That should work if both write to the same print folder, but it needs a look: a job from one service must not be credited to the other. Timing and page counting are otherwise unchanged.

Warm-up needs care. The tool warm-up loop would call PrintByTool with an empty argv for index 3, so it has to skip kUnsandboxed. The second service instead gets its own warm print right after it starts, and its start-up and first-print times are printed beside the sandboxed ones. Finish also has to terminate and wait for the second service. Otherwise the benchmark leaves a process behind, or the folder removal races it.

For memory, I split the peak sampling into PeakWhilePrinting, which takes the bus, the pid and a wording. The unsandboxed peak runs first and the sandboxed one second, on the same largest mail, one after the other. This way the samplers never watch two services at once. The return value still comes from the sandboxed run, so existing failure semantics stay the same. A failed unsandboxed peak is visible in its printed line but does not change the exit code. That asymmetry may deserve a follow-up. The wording is spliced into the heading only when it is non-empty.

On the command line, I accept --unsandboxed, add it to the usage message and the header comment, and pass it to the TBench constructor. To check it, I should run without the flag and see output identical in shape to before, with three tools. With the flag there should be a fourth column with page counts that match the sandboxed service's, a second start-up line, and two peak-memory blocks. The unsandboxed tree should not include bwrap or xdg-dbus-proxy processes.